Starting a game from the main menu now opens level 1 with a story cut-scene, and finishing the last level now plays a closing story before the top ranks. The menu integration tests still expect Start to lead straight into play and the last level's statistics to lead straight on to the fly-out and the top ranks, so they no longer describe the real flow. They should page through each story with its Next button, the way a player does. They should also pin down that the stories appear where they now belong, and that the game still reaches play and the top ranks after them.

Right now the menu integration tests go from Start to play with a plain wait on the "game" state. The first test clicks Start, checks that CurrentLevel is 1 and waits up to 30000 ms for "game". The second test does the same after its own Start. `ClearLevel` begins with the same wait before it strips the level bare. At the end of the last level, `ClickOnFrom("statistics")` is followed directly by a wait of up to 60000 ms for "topranks". Once a story sits in the "cutscene" state and waits for Next, each of these waits just runs out, because nothing in the test moves the story on.

I don't want to get around this by jumping the state or by borrowing the skip flag that `StartLevelDirect` sets. That flag is meant for direct starts. Start from the menu is the path a player takes, and these tests exist to walk that path. So the tests should see the story and press Next on it. I'll write one helper that pages through a cut-scene. While the state is "cutscene", it waits for the Next button's sprite to become visible and then clicks it. The wait is needed because Next probably does not show at once, so clicking blindly could hit nothing. The helper stops after 20 pages so a story that never ends cannot hang the run, and each wait for Next has 5000 ms.

Not every level has to open with a story. `ClearLevel` is used for level 1 and also for the last level, and I should not assume either way for the last one. So the entry helper first waits for either "cutscene" or "game", pages through anything it finds, and then asserts that "game" arrives within 30000 ms. If there is no story, the paging loop does nothing. The first wait is not asserted; the assertion on "game" that follows is the real check. The second test uses this same entry helper after its Start.

The first test should do more than survive the story. It should pin down that the story really opens level 1. So there I assert that "cutscene" is reached within 5000 ms of Start, page through it, and only then wait for "game" and let it run for 5000 ms. For the last level, right after clicking on from the statistics, I expect the state to be "cutscene" at once. Then I page through it and only after that wait for "topranks". This pins the closing story to its place between the statistics and the top ranks.

There is one gtest detail to keep in mind. An ASSERT inside a void helper returns only from that helper, not from the test. A failure is still recorded, but the test carries on, so a later check may fail again for the same cause. That is acceptable here, since the first failure names the state it stopped in.

Other parts of the game are changing alongside this. The level loader has to keep the world and the HUD hidden while a story is up. The frame loop and the input dispatch have to call the cut-scene screen in "cutscene". The layout has to build that screen. These tests only depend on the state name and the Next button's sprite being reachable through the context.